Repainting the readout panel and the rule while the slide or cursor moves is slow. Every step writes a handful of fresh numbers and many small solid rectangles, such as outlines, readout boxes and text backgrounds. Most of the repaint time goes to text shaping and to the painter's fills, not to the pixels themselves. Repaints should be cheap enough for dragging to feel smooth, and the output must not change.

Today the surface draws every solid block through painter_.fillRect, both in line's horizontal and vertical fast paths and in rectangle's fill and four edges. Text goes through the QFont and QFontMetrics pair, so each number is shaped twice, once to measure it and once to draw it. The rule's texts are plain Latin with no kerning or ligatures. That means I can look up each character's glyph index and fractional advance once per font in a small per-font cache built on QRawFont, and lay out a text by summing advances. If any character is missing from the font, or is a surrogate, the cache says no and the text is drawn the ordinary way. The surface keeps one cache for the normal font and one for the bold, plus a pointer to the current one, in step with metrics_.

For the solid fills I will write QRgb values straight into the image. I cache bits_ and bytesPerLine_ once in the constructor, which only works because the image is never shared or reallocated while the surface exists. A direct write skips the painter's clip, so I have to keep my own optional clipRect_ and intersect with it and with the image bounds. Non-solid brushes still go to the painter. Tests should compare pixels before and after for outlines, clipped fills, and text containing a character the font lacks.